Minute-bar series that span several days go wrong. MinuteGaps counts the overnight break between one day's last bar and the next morning's first as missing intervals. Merging a stored afternoon with the next morning is refused or misordered, because morning end times are lower. Both should respect the date.

For kind 'B', a bar's key is only its end time. MinuteGaps walks from `bar` toward older bars until n intervals are covered. It computes MinutesBetween on keys across a date change, so the night either fails the minutes > 0 check or turns into bogus gaps. I'll stop the walk at the bar's first bar of its own date. The header comment should say the count stays within `bar`'s date. Merge has a similar fault: it compares keys only. PlaceOf already orders minute bars by date and then time, so I'll pull that into one private comparison that both PlaceOf and Merge use, instead of repeating the date logic in Merge.

Tests should cover a few cases. On an afternoon followed by a morning, only the morning's missing 09:15 counts, and covered is 3. Starting from the previous day's last bar gives its own stretch. A next-morning series merges at the newer end and a previous day's series at the older end. A bar that repeats at the seam is replaced. A deeper overlap is refused and leaves both series untouched.